When a source Ogg Vorbis file has damaged pages whose checksums still pass, ffmpeg reads every page but cannot decode thousands of packets. The few it can decode keep restarting the timestamp clock, so the length measured from that clock runs far past the real 8-odd seconds of sound. The task reports that inflated duration, and the run may be judged wrong even though the conversion itself succeeds. The task should report the length the container holds, finish normally with no run note, and keep a readable output for both MP3 and OGG Vorbis targets.

The task currently seems to get its duration from the timestamps ffmpeg reports while decoding. For clean inputs those match the container. A garbled Ogg Vorbis stream is different. Bad packets are rejected with "Invalid packet", and the good ones that follow start the clock again, so the measured length drifts well beyond what the file holds. Whatever judges the run against that length then sees progress that never reaches the expected end, or an end that does not match. The conversion itself produces output of the container's length, so the container's duration is the one to trust here. That change lives in the task code and still needs a careful look there. My part in this file is a regression test that pins the outcome.

I need a reliably broken Ogg file, and a static binary fixture would be opaque. So I generate one with MakeMediaFixture: an 8.3 s 440 Hz sine, encoded with libvorbis. I set -page_duration 100000 so pages are short and numerous, giving many targets for damage. Then I corrupt it in memory. Random byte flips alone would not do, because ffmpeg's Ogg demuxer drops pages whose CRC fails, and that hides the decoding path I want to exercise. Each garbled page must get a valid checksum again so every page is read.

For that I write OggChecksum, the Ogg CRC-32: polynomial 0x04c11db7, unreflected, zero initial value, with the checksum field at bytes 22 to 25 treated as zero. GarbleOggPages walks the stream page by page. It checks the "OggS" capture pattern, reads the segment count at offset 26, and adds the lacing values to get each page's size. It returns false when a page does not begin with the "OggS" capture pattern or its fixed header runs past the buffer. It leaves the first three pages and the last page alone, so the Vorbis headers stay intact and the end-of-stream page still carries the true final granule position. For every other page it overwrites a fixed number of body bytes, chosen by a seeded linear congruential generator so the damage is the same on every run. It then writes the new CRC back little-endian. It also refuses a page whose body is empty or that runs past the buffer, and it returns true only if there were more than four pages, so something was actually garbled.

The test writes the bytes back over the fixture. Before it trusts the fixture it asserts that ffmpeg decoding to null prints "Invalid packet". If a future encoder or demuxer stops producing that symptom, the test fails at its setup and does not pass for the wrong reason. I include <fstream> for the write-back and <utility> for the pair of page offset and size.

Then, for both the "MP3" and "OGG Vorbis" targets, the test prepares a task. It expects GetDuration to be within 300 ms of 8300. It starts the task and waits up to kRunLimit for it to finish. The last event must be finished with value 1, GetRunNote must be empty, and Probe must find the output readable. Checking the duration before the run pins the container-based measure. Checking the note and the output pins that the task keeps the result and does not flag or discard it.

Edge cases I keep in mind: the 300 ms tolerance allows for Vorbis priming and the last partial page. Thirty bytes per page is enough to break most packets while some still decode, and those surviving packets are what restart the clock. Skipping the final page matters, because the container duration depends on its granule position.